When the simulated imaging telescope takes an exposure, the resulting image stays inside the telescope driver. A running MaxIm or CCDSoft simulator never sees it, so marking stars or running star searches on the telescope's images doesn't work. On a real desktop the camera program takes the telescope's image as its current one, and the simulator should behave the same way.

Right now SimTelescope's exposure waits out the exposure time and renders the frame through World::Instance().RenderFrame. It then moves the capture into Kind().lastImage, and nothing else learns of it. The camera simulators keep their own current image: MaxIm through SetDocument and Document(), and CCDSoft through activeImage. Code that works through those programs therefore sees nothing new. The fix is to hand the new lastImage to each camera program once it is stored. I'll do that only when that program's Running() is true, because a program that isn't started shouldn't gain a document. MaxIm gets a copy through SetDocument, and CCDSoft's activeImage gets a copy of the optional.

This needs the MaxImSim and CCDSoftSim headers. The test should confirm two things. With neither program running, an exposure leaves MaxIm's Document() and CCDSoft's activeImage empty. After both are started, a new exposure gives each of them pixels equal to the driver's lastImage.